We are winding back a batch of recent features: the toggling step-panel button, fitting the window to the screen, and keyboard shortcuts with hints. The transit-list claim that weekday names always come from the list's language, whatever the system date format says, belongs to that batch. It is not kept as a promise for now, so the TransitEdges suite should stop requiring it. The other transit tests, including the one that checks lines follow the request's format, should stay and keep passing.

TransitEdges.WeekdaysAreWordsOfTheListLanguage loads the English and German language files (res.lng and res_de.lng under ZD_BIN_DIR). It builds an English-day and a German-day date format and crosses them, so each language runs against the other's locale. For each pair it runs CalcTransitList for Sun and Saturn in 2026. Every dated line that is not CourierGray must contain what FormatTransitDate produces with the language's own weekday words, and there must be more than 20 such lines. In short, it makes the list's language override the locale's weekday names.

That override probably goes back with the rest of the batch, and this test is the only thing holding it in place. Once the formatting no longer substitutes the language's weekdays, the test would fail. I could rewrite it to expect the locale's weekday names, but that would make the old behaviour a tested promise rather than simply returning to it. Dropping the test is the honest match for a rollback. LinesFollowTheFormatOfTheRequest still checks that dated lines carry the requested format, and LockedPaneAndCancel is untouched.

I still need to check whether anything else only existed for this test. The German weekday list passed to MakeDateFormat and the use of res_de.lng in tests may now be unused, and either could be cleaned up or left alone. No new test is needed. The check is that the remaining TransitEdges cases pass, especially the format test, which still expects more than 20 dated lines.